A few lines in the platform file-location code run past the project's line-length limit. The other sources and tests are being brought into the project's standard formatting at the same time, and this file should match, so that a formatter run leaves it unchanged and later diffs stay clean.

Two statements in this file are too long. One is the BesideProgram return in fileLocations, which builds its FileLocations inline with the Ini and Reports paths from the program folder. The other is the QFile::setPermissions call in prepareIniFolderForSave, which gives the ini folder owner read, write and execute. The Installed return just above already breaks after the ini path and puts Reports on a continuation line. I wrap the long return the same way, and break the permissions call after its first argument so the flags align under it. The other files use a style with trailing binary operators and a wider limit, so I follow the formatter's output rather than hand-picking breaks.

Behaviour does not change: the same FileLayout values, the same paths and the same permission bits. No test needs to change. The existing checks on the ini folder's permissions and location should still pass, and a formatter check should now report this file as clean.